The converter can only put its outputs on the desktop or in a made folder beside each photo. Users who want everything to land in one folder of their own choosing, with the folder structure of a dropped folder kept, cannot do that. There is also no way to make a photo fill its box exactly by cropping, whether at the centre or around the part that draws the eye. The target file size is only aimed at, never guaranteed. These three choices should be available and should be remembered between runs.

The settings record knows two save destinations today. Load clamps SaveDirTypeIndex with OneOfTwo, so anything outside 0..1 reads as 1, which is beside the source. Nothing holds a destination path. Nothing says where a photo found inside a searched folder came from, so its sub-folders cannot be recreated anywhere else. For sizing, the record has the box choices, LongEdge and ScalePercent, but no notion of covering the box and cutting to it. The JPEG target size (JpegQualityTypeIndex 1 with JpegFileSize) has no strict mode.

I'll name the destination indexes so the new third choice is readable where it is used: kSaveOnDesktop, kSaveBesideSource and kSaveInChosenFolder. The record gains an absolute OutputFolder. Each PhotoItem gains a root, which is the parent of the searched folder. Keeping the root per photo, instead of one global base, handles several dropped folders from different places. A photo given as a file has an empty root and goes to the top of the chosen folder. CropToFill and CropAnchor (kCropCentre, kCropAttention) cover filling the box, and TargetStrict makes the target size a ceiling. All of these persist as stored fields. OutputFolder is the first text field beside MakeFolder, so it goes through the text accessor, not the int one.

Load now accepts 0..2 with InRange. One edge case needs care: a 2 with no OutputFolder, such as a hand-edited file from before this change. It would otherwise send outputs to the drive's root, so in that case it falls back to the default, beside the photos. CropToFill, CropAnchor and TargetStrict are clamped with OneOfTwo, like the other switches. The header comment on Load has to say that 2 without OutputFolder reads as 1, and that the switches after ScalePercent are no longer exactly four. PhotoItem aggregate initialisations in tests need the extra member. The console parser should get /out, /max-kb and /fill with an optional smart or centre anchor. /target-kb should clear TargetStrict so it still means aiming. The engine that names output paths and does the crop and the strict size loop still needs a look so that it honours these fields.

Tests should check that Save writes the four new keys in order, with OutputFolder as empty text by default. They should check that SaveDirTypeIndex=2 without OutputFolder loads as 1, and that with OutputFolder it loads as kSaveInChosenFolder and keeps the path. An out-of-range CropAnchor should read as kCropCentre.